The soundcard and audio tests each capture and wait on log output in their own way. Most include a loose "LogCapture.h" header, and the soundcard-choice test carries its own private waiting sink. We want a single shared test-support log capture that every audio test uses the same way, so fixes and behaviour around waiting and counting live in one place and the copies stop drifting apart.

Today the jitter fixture attaches a LogCapture to config.logger and uses waitFor and count to check the "Input sample rate deviates too much" message. Elsewhere, the soundcard-choice test defines a WaitingSink that records LogRecord texts under a mutex. It waits on a condition variable with kestrava::test::patience, and its count returns int. These are two implementations of the same idea. I want one helper in the support directory, next to ManualSteadyClock and WaitUntil, in the kestrava::test namespace.

I will keep the attach(logger) factory returning a shared_ptr and the waitFor and count shape, so each fixture only needs a new include, a using declaration and a type rename. The deleted WaitingSink also goes, which lets that file drop its chrono, condition_variable, mutex, LogRecord and LogSink includes. The shared count returns an unsigned size, so every EXPECT_EQ against a literal becomes 1u. Otherwise the compiler warns about comparing signed and unsigned values. The jitter fixture, the wrapper, device-list, rate-meter, stream, callback and fake-soundcard tests all need the same edit. I still need to check that the shared helper offers the multi-count waitFor that WaitingSink had, in case the soundcard-choice test relies on it. The existing assertions should keep passing unchanged, and they serve as the test.